In the score console's stats picker, choosing a player whose first or last name contains a blank (say "Mary Ann Smith" or "Anna Van Dyke") does not find that player's row. Their number, stats preview and on-air lower third stay empty or wrong. Picking a listed player should always find that exact player. Typed text that no row reads should still be split into first and last name.

Today ScoreConsole::ListPlayers fills cbx_statsplayer with "first last" strings and keeps nothing else. ReadChosenPlayer then rebuilds the key with SplitPlayerName(ChosenPlayer()), splitting the text at a blank. So "Mary Ann Smith" or "Anna Van Dyke" gets split wrong, and the SELECT on FirstName, LastName and Team matches nothing. StatsEditor already handles this: it keeps listed_ and maps a row whose text matches back to its stored PlayerKey. It falls back to splitting only for typed text. I'll move that lookup into a shared common::ChosenPlayerKey(box, listed) and use it in both places, rather than copying the loop.

The console needs its own listed_ vector, kept in step with the box. ListPlayers clears and refills it. For the football path that empties the box when no positions are chosen, I'll add ListNoPlayers so listed_ is cleared there too and can't go stale. Tests for basketball and football should check that players with blanks in either name give the right number, preview and on-air text. They should also check that typed "Dirk Van" still goes through the split and finds no one.